With the comma as decimal separator, the panel switches every number to the comma, including the X and Y drawing-scale boxes. Those boxes are inputs. When automatic scaling is turned off, the program reads them back, and "271,85" is not read as 271.85. The scale boxes should keep the dot so that a scale typed there is read exactly as shown. The refusal reset should also clear the strain of the first positive layer. The 10% alert on both faces should stay lit until the panel is cleared.

Today `Programa` fills the panel using `SeparadorDecimal`. The existing test only checks that `Text25[1]` shows "8,000" under the comma. It says nothing about `Text5` and `Text6`, the X and Y scales. Those two boxes differ from the rest of the panel because they are inputs as well as outputs. When `Check3` (automatic scale) is unmarked, `Programa` takes `EscalaX` and `EscalaY` from them. If they are written with a comma, the numeric-prefix reader probably stops at the comma, so "271,85" comes back as 271. The user then gets a different scale from the one on screen just by turning automatic scaling off.

I want result boxes to follow the regional separator and the scale boxes to always use the dot. I could instead teach the reader to accept the comma. That would make "1,5" mean something different depending on the separator, and the numeric reader is shared by the step buttons and the values file. The narrower fix is to format only the scale boxes with the dot. They then round-trip with no change to parsing. The test sets `SeparadorDecimal` to ",", runs `Programa`, and checks `Text25[1]` and `Text5` together as "8,000271.85". It then sets `Check3.Value` to 0, runs `Programa` again, and expects `EscalaX` to equal 271.85 within `EXPECT_DOUBLE_EQ`'s four-ULP tolerance. That second step is the real regression check: what the user sees is what gets read.

I am dropping the old `Auto` test that called `Check3_Click` and checked `Text5.Enabled` and `Text6.Enabled`. The new scale test drives `Check3.Value` directly and depends only on what `Programa` reads. Whether the enable and disable wiring still belongs elsewhere needs a look before I call it covered. I should not assume it is.

The 10% alert test checks one face at 10 and the other at 10.01. I am restating it as a loop over 10.0 and 10.01 that sets `PctHPos` and `PctHNeg` to the same value each pass. Both `Text36` and `Text38` must be in alert exactly when the value is strictly greater than 10. After the loop, `Text36` should read "10.01". I then move `XCG`, set `PctHPos` back to 0, and call `Imprime` again. `Text15` must show "5.00", while `Text36` stays in `Cor::Alerta`, because only `Zera` returns the colour to normal. The old test proved this stickiness only for `Text38` while its value was still above 10. Dropping the value to 0 is the harder case: a later print with a harmless percentage must not quietly clear the warning. If `Imprime` currently recolours on every call, it needs to change.

The refusal test checks that each rejected input resets the analysis state to zero. The list covers `X`, `EpsC`, `Rcc`, `MRcc`, `AlturaUtil`, `AsPosRestante` and `AsNeg`. I am adding `EpsPos[1]`, because the strain of the first positive layer can survive a refusal. A later panel or export would then show a value from the previous calculation. The reset path probably needs to clear the per-layer strain array as well, not just the scalars.

Related work elsewhere touches the status line after saving and exporting, and the ".txt" default for names without an extension. It also touches underflow in `ValorNumerico` and the single-bar case in `ComparaModelos`. None of that changes what these tests check, so in this file I keep to the separator round-trip, the sticky alert and the fuller reset.